The main window class is named MainWindow. The rest of the code names things after the source module, with names like M_Form主窗体, Command区域 and Combo串口, so this one name stands out. Its child controls that are not indexed, such as the port combo, the download log view and its exit button, are also reached through accessor calls. Elsewhere they are read as plain members. The class and its controls should carry the same names the module uses, so code and tests read as the module's names do and can be traced back to it.

At present the window class is MainWindow. The application owns it as a std::unique_ptr<MainWindow> and builds it lazily in mainWindow() from MainWindowDeps. Tests and the screenshot tool reach it through WindowRig::load() or rig.window. Its single controls are called as functions: Combo串口(), Text下载显示(), Command退出下载(). The selection state already uses the module's names: CurZone, CurTask, CurMachine and FlagRefreshing.

I am renaming the class to Form主窗体 and turning the single controls into public pointer members. Callers then write w.Combo串口->count(). I am leaving the indexed grids alone. Command区域(1) and similar take an index, so they stay as calls. Collapsing them into arrays would change indexing semantics for no gain. MainWindowDeps keeps its name. It is a plain dependency bundle, not a form, and renaming it would only widen the edit. The header drops <array> and gains <string_view> and a ControlRow forward declaration. The layout code probably needs a look to confirm what now depends on them.

Every user of the type has to follow. That means the Application declaration and definition, the start-up, log-view and time-sync tests, these grid-button tests, the emulator rig helpers, and the screenshot main with PrintCaptionFigures. In this test file only the declared type of w changes. The highlight, caption-wrapping and tooltip assertions stay as they are. Behaviour must not move. Existing tests should pin that down: the combo showing "3" from the remembered port, the log view covering w.rect() with the exit button at QPoint(808, 8), and the download staying disabled until exit. Passing with only their names and member accesses changed shows this is a pure rename.